The broker menu switch and the recording switch name their private members and struct fields in lowerCamelCase: window, item, state, publisher, form, menu, pages and so on. The rest of the form code names members in PascalCase, as in HandlerBusy, ShortCutHookEnabled, FrameFanOut and PopupMenu. The mismatch makes these classes read like foreign code and trips anyone moving between files. Bring these two switches and the window-parts struct used to build the recording switch into the project's member naming convention. No behaviour, menu text, object name or public accessor should change.

BrokerSwitch keeps its state in six members: window, shortCutHookEnabled, item, settingsError, state and publisher. The constructor reads the MQTT section of the settings file into settingsError. When no broker is configured and there is no error, it returns without creating a menu item. Otherwise it adds a checkable item. If the settings are not usable, it disables the item and puts the error text in the tooltip. If they are usable, it builds the publisher with a notice callback queued to the GUI thread. ShowNotice and ShowState read and write state and item, and MessageDialog gets window and shortCutHookEnabled. Nothing here is broken. The names just disagree with the surrounding code's PascalCase members.

The straightforward rename is Item, State, Publisher and ShortCutHookEnabled. Two names need care. "window" can't simply become Window, because in RecordingSwitch that is already the name of the nested parts struct, and keeping the two classes parallel is worth it. So in BrokerSwitch I'll call it ParentWindow, since that matches the constructor parameter it stores. "settingsError" can't become SettingsError, because the class already has a public SettingsError() accessor, and a member with the same name would clash. I'll use the F-prefix convention that the codebase's Delphi-flavoured naming suggests and make it FSettingsError.

RecordingSwitch has the same collisions and needs the same treatment. Its recorder and folder members clash with the Recorder() and Folder() accessors, so they become FRecorder and FFolder. Its member named window has the type Window, so I'll call it Host. Item, Label, Receivers and WritingPath rename directly. The Window struct fields become Form, Menu, Pages, HandlerBusy, ShortCutHookEnabled and SettingsPath. That means the main form's SetupFrameReceivers, which fills that struct, has to change in step. Any other code that builds a RecordingSwitch::Window or touches these fields probably needs a look too. The struct's SettingsPath field sits next to the form's own SettingsPath() method, but the lambda inside the form still calls the form's method, so that is fine.

The accessors MenuItem(), Receiver(), SettingsError(), Folder() and Recorder() keep their names, so callers outside these classes should not notice. The one line where the longer name pushes past the line limit is the error tooltip assignment in BrokerSwitch. I'll let the formatter wrap it rather than change the text.

The semantics must stay exactly the same. The notice lambda still captures a QPointer to self and queues onto the GUI thread. The destructor still resets the publisher first, so its final frames and its offline message go out before the object dies. ShowState still checks for a null item before setting the tooltip. Toggled still does nothing when there is no publisher.

The tests can stay as they are. Existing tests that find the menu items by object name, such as BrokerPublishingMenuItem and RecordReadingsMenuItem, and check the tooltip, enabled and checked state should pass unchanged. The same goes for tests that check SettingsError() on a bad MQTT section and Receiver() being null when nothing is configured. If those tests build RecordingSwitch::Window directly, they need the new field names. A clean build is the main check, because a missed rename fails to compile.